When text is moved into a Markdown table cell, its line breaks become stray spaces, and with CRLF line endings each break becomes two spaces. Moved text should land in the cell as one clean line that keeps the table row intact, whatever line-ending setting the document uses.

Right now relocateText always passes the moved text through TextOps::withLineEnds with the document's lineEnding(). When the target is a cell (toCell), it then swaps every '\n' and '\r' for a space with std::replace_if. Converting to document line ends first is pointless for a cell, and under CRLF each break becomes two adjacent characters, so it leaves two spaces. The flattening is also inline and local, so whatever else inserts text into a cell probably does its own version of it. Characters that matter inside a row, such as a pipe, are probably not handled either.

I want the cell case to skip withLineEnds and go through one shared GridEdges::asCellLine helper. That helper should turn any run of line breaks into a single separator and make the text safe as one cell line. The non-cell path stays as it is. Because text no longer changes after it is built, it can become const. The later logic still holds: toCell still skips replaceAtGridEdge, and storage->length() is still taken before the insert. Tests should move multi-line text into a cell under both LF and CRLF settings and check that each break gives exactly one space. They should also check that text with a pipe leaves the row's column count unchanged, and that moving text outside a table still keeps its real line ends.